Station positions are held only in whole kilometres. So a station at, say, 7.562 km gets rounded, and the time labels drawn from the distance of a train's first station land in slightly the wrong place. Positions should be kept to the metre, and the vertical distance used for labels should follow them.

Right now PointDistance returns an int32_t. It comes straight from Document::rowKm. That function reads the stationKm table, built from each Station's km field. For a negative reference, a bare kilometre point, it returns ref + 1000 clamped to 0..maxKm. Everything is whole kilometres, so the precision is gone before labels are computed. I'm moving the model to metres: Station::metres, stationMetres, maxMetres, and rowMetres. PointDistance then returns a double in kilometres, converted from metres, so callers keep working in kilometres but get fractional values. Making it a double means the caller in trainLabelValues has to clamp with 0.0 rather than 0.

A kilometre point stays a whole kilometre. Its value is (ref + 1000) × 1000 metres, clamped to 0..maxMetres. That multiplication can overflow int32 for very low references such as INT32_MIN, so I compute it in int64 before clamping. Tests should pin down several things. First, a kilometre point is clamped to a fractional maximum, for example 50500 m. Second, INT32_MIN gives 0. Third, references 0 and 1001 still raise RangeError. Fourth, maxMetres picks the largest position even when stations differ by a single metre. The station editor's stored values also need checking in metres.